Process-heap buffers are allocated in several different ways across the code. The resampler keeps its own private zeroing wrapper. Other callers pass a byte count straight to HeapAlloc, and some of them multiply to get it, so a very large count can wrap to a tiny size and give back a block far too small. I want one shared way to get a typed, zeroed heap block that comes back empty whenever its size cannot be represented, so no caller can do the size arithmetic wrong.

This file defines a local CBuffer<T> template that calls HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, count * sizeof(T)) and stores the result in a CHeapMemory. ResampleStrip uses it for four buffers and checks each Get() for null. The trouble is that count * sizeof(T) is computed without any guard. If the product wraps past SIZE_MAX, the request can land on zero bytes, and HeapAlloc may return a valid zero-byte block. The null check then passes and the code writes far past the end. Other places build their own blocks from raw HeapAlloc calls too, such as UnpremultiplyBitmap, CopyContents and the button's tooltip text, so the same mistake can turn up anywhere.

Rather than adding an overflow check inside this file's CBuffer, I'm moving a typed owner into the handles header, CHeapBlock<T>. Its constructor returns an empty block when count exceeds SIZE_MAX / sizeof(T), and otherwise allocates zeroed memory. It is default-constructible, move-only and testable as a bool, and I'm retiring CHeapMemory so that heap allocation goes only through this owner. Here the change is just a swap of the buffer type, since Get() keeps the same signature and the existing null checks still work. The other callers drop their casts, and the tooltip resets itself by assigning an empty block. A test should check that a block comes back zeroed and can be moved, and that counts just past the overflow boundary, and at SIZE_MAX / 2 for DWORD, produce no block.